The GUI test suites each carry their own copy of the same helpers. Each has a `finish` that records the candidate's exam and shows the score sheet, a cleanup that checks no window is left open and no prompt went unscripted, a little reader for a file's bytes, and ad hoc scans of the top-level widgets. These copies have begun to drift. Some cleanups assume a fixture exists, and they report open windows in different ways. I want one shared way to end a test, count visible windows and finish an exam, so every suite checks the same things and new tests can reuse them.

Right now the review tests finish an exam by setting the run's exam code and candidate name ("Ada Example"), hiding the main window, applying the SQL statements to the fixture's database, then showing the ScoreSheet. The untrusted-bank tests hold a line-for-line copy of that. The score-sheet tests keep a shorter `finish` that only applies the statements and shows the sheet, because their `start` already sets the run values and hides the main window. Cleanup in the review tests collects the prompter's unexpected and unused prompts when there is a fixture, resets it, flushes deferred deletes, and then asserts that no top-level widget is still visible. The help tests do the same thing, but they report open windows as a sorted list of names from local `visibleWindows` and `visibleNames` helpers. The score-sheet cleanup reads the prompter without checking `m_f` first, so it would probably crash if a test never started a fixture.

The cause is simply duplication. Every suite grew its own fixture teardown and window inspection, and `bytesOf` was copied into two files. I'll move the teardown into a shared `windowchecks::endFixture(m_f)`, give visible-window queries a home in `windowchecks::visibleWindows()` and `visibleWindowNames()`, put file reading in `filefixture::contents`, and make finishing an exam a method on the fixture, `finishExam(exam, statements)`.

I'm putting `finishExam` on ExamFixture and not in a free helper because it needs the program, the run values and the database path, and the fixture already owns all three. Each suite's `finish` becomes a one-line inline forwarder, so the call sites don't change. The score sheet calls it with exam 1. `finishExam` will probably also set the exam code and candidate name and hide the main window. Its `start` already sets some run values and hides the main window before `finish` runs, so I need to confirm that writing the code and name again doesn't change what those tests expect, for example the name shown on the sheet.

There are edge cases in the teardown. `endFixture` has to take the prompter's leftovers before resetting the fixture, tolerate a null `m_f`, and flush DeferredDelete before it looks at the windows. The score-sheet cleanup must keep resetting the default locale to C. I'll leave that call ahead of `endFixture` so the locale is restored even if a verification inside fails and returns early. The QVERIFY macros return from the function they sit in. Inside a shared helper that only ends the helper, so I have to check that a failure still reaches the test as a failure and that later checks don't run on a broken state.

The narrower window checks become plain uses of the shared queries. Expecting exactly one visible window after a database failure becomes a size check on `visibleWindows()`. Checking that Form3 is not open becomes a test that `visibleWindowNames()` doesn't contain it. The help test compares against sorted name lists, so `visibleWindowNames()` must return names sorted, as `visibleNames` did. With those helpers in place the `<QApplication>` includes in the review, untrusted-bank and score-sheet files are no longer needed and can go. Other suites may hold more copies and still need a look.

The existing tests are the regression net for this. A test that leaves a window open or a scripted prompt unused should still fail in cleanup with a message naming it. The file-unchanged checks should still compare identical bytes through `filefixture::contents`. The help test's name comparisons should still pass, which confirms the sorting.